Right now the map and grid tests share process-wide state: one dilution grid, the current map settings, the map image and field, and a file-local "current outlet" record that each case overwrites in turn. So each test has to obtain the shared grid and, in some files, save and restore globals around itself. Whether a test passes can then depend on what ran before it, and a future move to running cases in parallel would be unsafe. The tests for the fast field and the map field builder should each own their grid and outlet data, and produce the default map without touching any shared record.

In this test file every case starts with ObtainDilutionGrid() and then reads and writes gDilutionGrid directly. The fast-field comparison computes the slow reference into its own vector, but the fast run writes into the process grid. The map-field test scribbles a synthetic pattern over gDilutionGrid and never puts it back. The DefaultMap helper is worse. It assigns gMapSettings, copies the outlet into a namespace-level currentOutlet, then runs ClearMapImage, BuildMapField into gMapField, ColourMapImage and DrawMapMarks, and finally returns a copy of gMapImage. Every step goes through a global, so what a test sees depends on what ran before it.

The cause is that the map pipeline and the grid were built around process-wide records. Elsewhere the project is moving to a DilutionGrid object that the caller owns, with Obtain() and Cells(). ComputeOutcome and CalculateTallOutlet take it by reference, and RenderMap turns a grid pointer, settings, marks, a MapStyle and a size into an image in one call. So the tests here can stop leaning on globals. Each case declares a local DilutionGrid, asserts Obtain(), and keeps a cells pointer. That pointer goes to Compute, the element-wise comparison, the first-column check, the synthetic fill and BuildMapField.

I could have kept DefaultMap writing globals and only swapped the grid, or copied the save/restore fixture that the map raster tests used to have. Both keep the hidden coupling that this work is meant to remove. So DefaultMap now takes the grid explicitly, builds a const MapSettings from DefaultMapSettings(in, grid), and fills a value-initialised OutletInputs with only the tall part set. It returns RenderMap(grid, settings, MapMarksOf(settings, record), MapStyle::Screen, kMapWidth, kMapHeight). The namespace-level currentOutlet goes away completely.

Some details need care. The record must be value-initialised, so the boundary text fields are empty rather than garbage. The old code relied on the global being zero-initialised and on whatever earlier cases left in it. The slow and fast runs in GivesTheSameDefaultMap must share the same cells. That is deliberate: the test checks that the grids the slow and the fast runs leave in those cells, and the settings derived from them, give matching images. The map-field test now overwrites only its own grid, so it no longer leaves a patterned process grid for later suites. That was a hidden hazard before.

Other callers have to follow. The map raster fixture drops its memcpy save/restore and gets its own grid, record and settings. The fuzzer holds a file-level gGrid and derives settings through DefaultMapSettings instead of reading gMapSettings. It also uses RenderMap for both the screen and grey images. The refused-memory test builds a DilutionGrid and only calls Obtain() when the case wants a grid. Anything else still calling ObtainDilutionGrid or reading gMapImage needs checking.

The tests should still pin down what they did before. Fast and slow runs must agree on Fmax, row, column, the cells below 300 within 1e-10, plume membership and the first column of every row. Default maps from the fast and slow runs of the chosen outlets must match in size and pixel by pixel. BuildMapField must equal CubicResample of the copied window for each of the three window sizes. What is new is that none of this depends on test order or shared state.